The GUI tests that drive the main window against the simulated meter each build their own stand. The main-form test keeps a private copy of the connection and profile code, the window factory and the profile folder setup. It duplicates what the shared simulator window already does, but with options the shared one lacks: no profile, the test's own profile, a hidden window, a chosen timeout or attempt count. The monitoring and indicator tests each copy the "every write resends what was read" check. I want one shared stand that covers all of these cases, with a single version of that check that gives a readable failure.

Today the shared window's constructor takes only meter options. It points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a static temporary folder, starts the simulator, and writes a profile with one TCP connection to factory number 880001. RestartProgram then builds TCommons with fixed 2000 ms exchange timeouts and always shows the window. The main-form test cannot use this because it needs a meter that never answers with a short timeout and few attempts, a start with no settings file, profiles with several connections, and windows that are not shown. So it carries its own TcpConnection, WriteProfile, StartSim and Window, and its own profile folder lambda. The two folder setups race over the same environment variables. The constructor no longer touches them, so that setup has to sit in one place the stand and the main-form test share, probably the common GUI test support. I still need to check where it ends up.

I'll give the stand a setup struct: meter options, whether to write the default meter profile, attempt count, whether to start the program, whether to show it, and the timeout. The old constructors from meter options and from TSimContent become delegating constructors, so existing tests don't change. TcpConnection and WriteProfile move onto the stand, along with a ProfilePath helper, so the main-form test can write a profile itself when it asks not to start and then call RestartProgram. WriteProfile now returns UpdateFile's result instead of calling QVERIFY. The constructor can't usefully fail a test, and the caller can check the result. The main-form version also took a confirmRead flag, which this one drops because it always writes false. Any test that relied on confirmRead still needs a look. With no default profile, the stand removes the settings file, so the program starts with no connections. SetStopTimeout(5000) moves into RestartProgram, so a stuck stop fails the test instead of hanging. EndProgram lets a test close the window while keeping the simulator.

For the write check, I'm not using QVERIFY inside a helper. A failed QVERIFY there only returns from the helper, and the test body goes on after it. Instead the helper returns an empty QString on success or a message naming the block and first differing byte, and the test compares it to QString(). FirstDifference moves here from the two test files. It returns −1 for equal blocks and the shorter length when one block is a prefix of the other.

The new check walks the requests in order and compares each write with the latest read of that code before it. The old loops gathered every read first, so a read that came after its write could hide a mismatch. The new order is stricter. A write with no earlier read fails unless its code is in an allowed list. The indicator test needs this because contrast block 46 is written but never read, and its old loop just skipped unread codes. A write count of −1 turns off the count check, matching the monitoring test that never counted. Reads returns the last payload per code so tests can still assert which blocks were read.

The callers change too. The monitoring and indicator tests use Reads and the returned message instead of their loops. The main-form test builds its windows from small setup helpers: no profile, own profile, and a silent meter.

Tests should pin down that an unchanged write gives an empty message, and that a changed byte names the block and position. An unread, unlisted block should fail, and a wrong write count should fail.